In the About box and the new-version notice, the version and date labels are set to placeholder text and then given longer real texts later. The labels keep the width of the placeholder, so the real version and date get cut off. They should show in full.

Right now ProgramDialog::addLabel moves the label to `at` and calls adjustSize(). That sizes the label to whatever text it has when it is created. Callers later replace that placeholder with the real version, the date or the new-version line. A QLabel does not grow again by itself, so a longer text is clipped. I could have each caller call adjustSize() after setting its text. That spreads the fix across callers, though, and is easy to forget. Instead, addLabel gives the label a geometry that reaches from `at` to the panel's right edge, less m_panel->frameWidth(), with sizeHint() supplying the height. I also update the header comment to match.

This relies on the panel already having its width when addLabel runs. I still need to check that. For the test, I add a helper that checks a label's width is at least its sizeHint width once the real text is in place. The About box test applies it to Versionlab and datelab. The notice test applies it to newversionlab, Versionlab and datelab. A text wider than the panel would still fail the check, which is the right outcome.